Each form in the saver registers its own window class under a name written inline, with a bare window procedure. If that registration fails, the failure goes unnoticed and window creation goes ahead anyway. Class names should live in one place, and every form's procedure should be guarded. A failed registration should make form creation fail cleanly instead.

Today ShowCommentary calls RegisterFormClass with the literal "MirobelCommentary" and the raw FrmCommentProc, then calls CreateForm with the same literal repeated. RegisterFormClass returns nothing, so if RegisterClassExW fails nobody learns of it. The child classes for panel and image are registered through a static flag in the same unchecked way. The sales, help and settings forms follow the same pattern. I want CreateForm to own registration. It should take the class name, the procedure and the icon id, register the child classes and the form class through the shared RegisterWindowClass, and return nullptr if either step fails. The existing `if (!frmComment) return;` then already covers that failure.

Keeping RegisterFormClass and only adding a return value would still leave two calls at every site, each naming the class again. Folding registration into CreateForm removes that duplication. The commentary form passes window_class::kCommentary and Guarded<FrmCommentProc>. It also picks up Fonts.h in place of the GdiShow include, which probably covers the font helpers it used from there. A test should pin down two things. A second ShowCommentary call must still succeed when the class already exists. A registration failure must leave frmComment null without calling WindowOpened.